The register window's shooter tab reads its weapon names from the logbook's own weapons list. The main window and other views now read weapons from a separate views object. The shooter panel should name authorisation weapons from the same list the main window shows, so both always agree.

Today RegisterWindow builds ShooterPanel with only the Logbook. ShooterPanel then calls logbook_.weapons().rows() in two places. One is loadAuthorisations, which maps carrier ids to names for the authorisations table. The other is the weaponChoices helper used by AuthorisationEditor. Elsewhere the code is moving the weapons, sessions and maintenance models off Logbook and onto MainWindow's views_, so the register should use that model too instead of asking the logbook.

I'll pass a const WeaponsModel& through the RegisterWindow constructor and on to ShooterPanel, which stores it as weapons_. weaponChoices will then take the model instead of the Logbook. Both RegisterWindow callers need updating: MainWindow::showRegister passes views_.weapons(), and the screenshot tool passes w.views().weapons(). The reference must outlive the panel. That holds because MainWindow owns the views and the register is its child, but it is worth a check. A test should confirm that the authorisation names and the editor's choices match what the main window's weapons list shows after a reload.